A shown agent character just sits frozen on its rest image until a script asks it to do something, so it looks dead. The character should blink on its own now and then while idle, switching briefly to a pose image and back, without producing any request-log entries.

As far as I can tell, an AgentCharacter changes its window image only in response to requests such as speaking, which animates the mouth and then returns to rest.svg. Once Show has played out, nothing ever moves. To fix that I want a self-driven idle timer, run off the same injectable clock the tests use, that now and then puts up the pose image briefly and then restores rest. It has to stay silent: no request log entries, because no script asked for it. It also has to stay out of the way of real requests. Blinking should probably be suppressed while something is playing or speaking, and a blink in progress should yield to a request.

The test loads Cami, shows it, and advances the clock by zero so Show settles. It then clears the log and advances until pose.svg appears within 8000, and then until rest.svg returns within 1000. Finally it checks that the log is still empty. That fixes the behaviour without tying it to one exact interval. The interval may have some randomness, but it has to stay under those bounds.